Pausing mid-run (a minimised window, a page leaving pointer lock) must not change the game for any pause length. The first frame back should move nothing, and the frame-time report should not count the wait. A recording that spans a pause should replay to the same positions the live run took.

The pause check in the FrameStep tests covers only one case. It pauses for 100 seconds, calls resumeAfterPause with exactly the time the next advance reads, and checks that the position is unchanged and that reportedMillisecondsPerFrame is empty. It never records, so nothing confirms that the resumed frame is stored the way it was played. It also misses short pauses and the normal case where the window is read slightly after resumeAfterPause. Replays are probably where a pause can still leak: the recorded step length for that frame might differ from the zero step the live run took.

I'm moving the check out of this file and into the replay tests, since they can record a run and play it back. The new test records pauses of 0.05, 0.5 and 100 seconds, calls resumeAfterPause 1 ms before the frame is read, and checks three things. The resumed frame matches the previous position. The next 0.02 s step moves about 0.06 in z. No frame reports a time. Replaying the file then has to reach every one of those positions exactly. If replay drifts, the recording or resume code needs a closer look.